The model sources do not follow the project's formatting style. Switch statements put short case bodies on the same line as the label. Some statements are wrapped even though they fit on one line, and others run past the line limit. Each edit that touches these files pulls in unrelated whitespace churn, and any automated format check fails. I want the register model file, and its neighbours in the model and tests, brought into line with the formatter's output. Behaviour must not change at all: every case, message text and return value stays exactly as it is today.

The register file has several switch statements written in a compact style: OPCQualityText, RegisterCount, ReadTagFromSpace, ScriptTypeName and ValueText. Each short case puts its return on the label's line, as in "case VarType::ShortInt: return 1;". Longer cases already break onto the next line, so one switch mixes both layouts. ParseAddress wraps a short throw onto a second line under its if. ConvertParams packs its Variant pointer array in a way the formatter lays out differently. None of this affects behaviour, but it disagrees with what the formatter produces.

The cause is probably the formatter settings the project now expects. Short case labels must not sit on a single line. The column limit is wide enough, likely around 100, that the ParseAddress throw with its Cyrillic message fits on the if line. The same pattern shows in the neighbouring sources. The write switch in TDeviceClass::WriteTagToSpace has cases with a call and a break on one line. The MoveTagTo and ReadBlock/WriteBlock signatures are split although they fit. OrderFor uses one-line cases. The test file also has its model header sorted above gtest instead of with the other project includes. So this is a project-wide reformat, and this file is one part of it.

I will run the formatter over the files rather than fix layout by hand. Hand edits would drift from the tool again on the next run, and the point is for future runs to produce no changes. I accept a few results I would not choose myself. One is the odd padding after &Min in the ConvertParams initializer, which comes from how the tool aligns that braced list. Another is the one-argument-per-line layout of some SetCase entries in the tests. Tuning the configuration to avoid these is a separate decision. Mixing it into a change that must stay free of behaviour changes would make review harder.

The risky spots are the places where tokens could shift. The error text in ParseAddress must keep every byte. It is a non-ASCII literal, so I check that the file's encoding survives the tool. In every switch, the fallthrough groups must stay intact: Word with ShortInt, Integer/DWord/Float, Int64/Double/DateTime in RegisterCount, and ShortInt with Integer in ScriptTypeName. Reformatting keeps labels in order, but I check that no case is dropped or reordered. The default branches in each switch must still return the same thing: "Bad", 0, m_value, "Variant" and the ToString text.

Elsewhere, the other model files and the register tests need the same treatment so the whole tree is consistent at once. The typed accessor rework in the space file is in flight alongside this. I still need to look at whether its header declares the new ReadValue/WriteValue templates. That is outside this file, and I leave it to its own review.

For verification, the existing tests must pass without any edits to their expectations. The type-text table, the register counts and the set/read-back cases, covering byte orders, strings and DateTime, already pin the behaviour these switches implement. The real guard against regression is running the formatter in check mode over the sources and failing on any diff. That keeps the style from drifting back, and it does not depend on reviewers spotting whitespace.